The show checker does not handle video clips. When a score uses clips, the checker's summary does not list them. A clip-playing feature only runs its check when the run settings ask for that feature, so a score that uses clips can pass the check even though the feature would refuse it, or the check never covers what clips need. The check should treat clip features the way a real run does, since every run now offers them. The summary should also list the clips the score names.

At the moment check_show loops over wanted_features(settings) and calls each feature's check. That matched a run when every feature was opt-in. Now a run builds its show differently. For every built-in feature that has an offer hook, it calls that hook no matter what the settings say, and manual_pictures does the same. A feature with an offer, such as clip playback, is therefore live in every run. The checker still skips its check unless the settings happen to want it, so the check and the run disagree. The fix is to loop over built_in_features() and call a feature's check when it has an offer or when feature->wanted(settings) is true. I don't want to run every check: a feature that is neither offered nor wanted should stay quiet, as it does today.

I also want print_summary to show a "clips (N): ..." line built from summary.clips. Following the transitions line, it should print only when the list is non-empty, so summaries of shows without clips stay as they are. I still need to confirm that ScoreSummary has a clips member and that check_score_lines fills it. That is probably part of the same work, but it needs a look. The re-wrap of check_soundtrack's signature is only formatting.

A test should cover two cases. First, a score with a clip gets checked by the offering feature even when the settings want nothing. Second, a feature with no offer is still checked only when wanted. The clips line should appear in the summary only when a clip is present.